Blocks are the most numerous nodes in a document, one per paragraph and table cell. Some block kinds, such as Div, CodeBlock, Header, RawBlock and Figure, still store their attributes, format or caption directly inside the node. That makes every Block as large as its largest record, and a document uses far more memory than it needs. These records should be held out of line, the way inline nodes already hold theirs, so that a Block is no larger than an Inline. Every reader and writer, including the notebook writer, must keep producing exactly the same output.

The notebook writer reads block fields as plain members. `cell_div` and `output_to_json` check `div->attr.classes`, the constructor collects `div->attr.identifier` into `used_ids_`, raw cells take their mime type from `raw->format.text`, code outputs test `code->attr.classes` for "json", and `write_notebook` passes `div->attr` to `cell_to_json` by reference. All of this assumes Attr and Format live inline in the Div, CodeBlock and RawBlock nodes. Once those fields become boxed, the same way Link, Code and Span already hold `*out.attr`, none of these reads compile.

The cause is size. Attr carries an identifier, a class list and key-value pairs, so it is a large record. Any block variant that embeds one inflates every Block. The fix the AST tests call for is a `sizeof(Block) <= sizeof(Inline)` assertion, with Attr, Format and the Figure caption moved behind a Box. Each empty Box reads one shared default value and allocates its own copy only when written. I could copy the Attr out in each writer, but that throws away the point of boxing. Reading through `->` and dereferencing with `*div->attr` where a `const Attr&` is expected costs nothing, because `cell_to_json` keeps taking `const Attr&`. In `output_to_json` I bind `const Attr& attr = *div->attr`, so the rest of that function stays as it is.

A few edge cases matter. An empty Attr now points at the shared default rather than a private one. Since this writer only reads, that is fine, and `classes.empty()` still guards against indexing `classes[0]`. A RawBlock built from `Format{}` has to compare equal to one built from `Format{""}`, so format comparisons against "ipynb", "html" and "latex" behave as before. The `string_view` taken from `raw->format->text` points into the Box's storage, which lives as long as the node does. The other readers and writers change in the same way. The RST writer now reads `block.format->text`, `div.attr->identifier` and `figure.caption->blocks`. The JSON reader's `attr_into` now takes a `Box<Attr>&`: it reads into a fresh Attr and moves it in, so an empty attr leaves the Box unallocated. Other writers probably need the same pass.

For tests, I want the notebook round-trips to produce the same JSON as before. That means cell ids are not duplicated when divs already carry an identifier, raw cells keep the `raw_mimetype` metadata for non-ipynb formats, and json code outputs still map to application/json. The AST tests separately pin down sharing, copy-on-write and equality of empty boxes.